A compiled .w file is counted as current when it is sealed and every file in its include record exists and is older than it. Comparing ages is fragile. A source edited within the same timestamp granularity, a file restored with an old time, or a .w copied next to a different source can all pass the check while the code is stale. The record also does not name the source itself. Writing a .w in place can leave a half-written file for a concurrent reader, and two writers can interleave. The .w should be trusted only when it was built from exactly the sources it names, and it should always appear on disk whole.

Today the header offers seal_code_file, which reopens a .w that has just been written and appends an include record plus a checksum. It also offers code_file_is_current(path), which is given only the .w's path. From the other file, the record is a set of "#include LENGTH NAME" lines followed by "#included COUNT BYTES". It lists only the included files, with no source, times or sizes, so currency comes down to "exists and is older than the .w". That gives two weaknesses. An age comparison misses an edit that keeps the file's age below the .w's, and it cannot tell that a .w belongs to a particular source. Sealing after the write also means readers can see the file before the seal lands.

I'll record a stamp per file instead: name, modification time in nanoseconds, and size, with the source first. I'll then have code_file_is_current take the source path and require an exact match on all of them. Records in the old form must still load, because their checksum still holds, but they never count as current. That way existing .w files get recompiled rather than rejected. Sealing becomes a pure text operation, seal_code_text, that appends to a string. The whole file can then be assembled in memory from a head (which the compiler writes into a memory output slot), the bytes of the compiled-code file, and a tail. It is written to a temporary file beside the target and renamed over it. Rename means a reader sees either the old file or the new one and never a mix. Because the final text is already in memory, publish_code_file can also keep it so that load_kept_code loads it without reading the file back. That works even when the write fails.

Some edge cases need care. If the code file cannot be read, the function returns -1 and keeps nothing. A failed write step returns its errno, so callers can report it. When sources is null the file is not sealed. Names are stored relative to the .w's folder unless they were absolute, so moving the pair together still works. The record's byte-count line counts its own digits, which the existing loop already handles. The callers of seal_code_file and of code_file_is_current (probably consult) need a look and updating.

Tests should cover these behaviours. A sealed file with matching stamps is current. Changing a source's size or time makes it stale. A record naming a different source first is stale. An old-form record loads but is not current. A broken checksum is refused. Publishing produces the full text at the target with no temporary file left behind, and the kept text loads once.